Movie playback converts every decoded frame to 24-bit BGR rows. The layer's textures are 32-bit, so each frame has to be widened pixel by pixel before it can be drawn, and this happens on every frame of every movie. The decoder should be able to hand out frames that are already in the 32-bit texture layout, with alpha set to opaque, so they can be copied into a texture row by row. The 24-bit output must stay available and stay the default, for renderers that do not accept 32-bit frames and for existing callers.

Today `MovieDecoder` has only one output form. `DecodeVideo` sizes each row with `Raw24Stride(width_)`, which rounds width × 3 up to a multiple of four. It asks swscale for `AV_PIX_FMT_BGR24`, and `MovieVideoFrame::pixels` is documented as B, G, R per pixel. The movie's layer draws into 32-bit textures. So the 24-bit frames always need a widening step on the draw side, and it runs for every frame. The fix is to let swscale write the 32-bit layout directly. BGRA bytes in memory are little-endian 0xAARRGGBB words, and swscale should fill the alpha byte with 255, which is worth confirming.

I am adding a small `MovieFrameFormat` enum with `kBgr24` and `kArgb32` values. I considered a bool, but an enum names what the bytes are and leaves room for more formats. The format is chosen in `Start`, not `Open`, because the caller only knows which subtype the renderer takes after `CheckMediaType`/`SetMediaType`, and that happens after `Open`. I give the parameter a `kBgr24` default so other callers keep working unchanged. The value is stored in `format_`, which the video thread reads, and it is written before `StartThreads`. A 32-bit row is simply width × 4, which is already a multiple of four, so it needs no padding. `FrameStride` picks between the two strides so the decoder and its consumers agree on one definition. The comment on `pixels` changes to say the rows are in the decoder's format.

Other code has to change with this. `CMovie::Open` should try `kRgb32` first, fall back to `kRgb24` if the renderer rejects it, and pass the matching format to `Start`. The window needs a 32-bit blit next to `BlitRaw24`, sharing one row-copy path. Anything that assumes `Raw24Stride` when reading frames also needs a check. Tests should cover these points: the stride of a 32-bit frame is width × 4, also for widths that are not a multiple of 8 (the path that uses `SWS_ACCURATE_RND`); every alpha byte is 255; the colour channels match the 24-bit output; and calling `Start` without the new argument still gives padded BGR24 rows.